Saved games only reach the profile file when the main menu comes back or the program exits. If the program is killed mid-game, a game that was lost comes back, a completed game stays continuable, and progress from finished waves is lost. Each save of a running game, including game over, should be written to disk at once.

Today `GameController` changes the current profile's slots in memory only. `enterWaveDone` moves to the next wave or the system end, `enterGameOver` clears slot 0, and nothing is written until `Global::saveUserData` runs at exit or when the main menu returns. A kill in between leaves the stale file. I don't want to call `saveUserData` from the game, because it also writes the settings and engine config. So I'm adding a `saveProfiles` on `Global` that writes the profiles alone. It shares the first-failure notice with `saveUserData`, so I'm moving the empty and already-told checks into `tellFailedSaves`.

In `enterWaveDone` the write has to come after `setState`, because by then the last system's end has already emptied the slots for a completed game. `joinPlayer` needs no write. Its slots are cleared only in memory, so the old file stands until the first real save.

A test should read the file back after a wave ends and after the loss. A blocked file must keep the old wave.